Read-only text boxes in the app, such as the updater's intro text with the web address, the chat log and the rich info boxes, cannot be used from the keyboard. Users cannot select or copy text without the mouse. All of them should allow keyboard selection and copying, so the address can be copied without a mouse.

The updater window builds its intro box "Text1" as a text edit holding two intro lines plus options_.webUrl, and only calls setReadOnly(true). It then hides the vertical scrollbar and fixes the height to three lines. Read-only by itself probably leaves the widget without keyboard text interaction, so there is no caret or keyboard selection, and the address can only be copied with the mouse. The chat log in StationPanel and the boxes from makeRichBox have the same problem. So instead of adjusting flags at each site, I put one helper in ui/ReadableLog.h and call makeReadableLog at all three places.

The helper has to keep the widget read-only and add keyboard selection, and it should work for both QTextEdit and QPlainTextEdit, since the chat log is a plain-text edit. Nothing else about the intro box should change: the scrollbar policy and fixed height calls stay as they are. A test should check that Text1 stays read-only and that its text can be selected and copied from the keyboard, including the URL line.